The acquisition screen loses work and is awkward in daily use. If the program stops before a picture is saved, that data is gone, and on the next start the operator should be asked, once, whether to get it back. The save dialog offers the last record's name rather than the next name in sequence. Upload has no Alt shortcut, and a finished upload is not confirmed on screen. Short messages such as an automatic save need a brief note that clears by itself without a box to confirm. The Up and Down keys should move the trace cursor and update the readouts exactly as a touch does.

Today the constructor shows the link dialog and connects, and nothing looks at what was left unsaved last time. The acquisition core is starting to keep every new picture in a journal, and it can tell me the newest entry that was never saved. The screen has to ask the operator about that entry. I'll post the question with a zero-delay single shot at the end of the constructor. That way it appears once the event loop runs, on top of the connection dialog, and not inside construction. The handler returns early if there is no entry or the core reports it is busy. Otherwise it pauses the keyboard grab the way the other modal questions do and asks "上次有未保存的数据，是否恢复？" with 是/否, focus on 是. A yes goes to RestoreFromJournal and a no goes to DeclineRecovery, so the core remembers the refusal and does not ask again.

The save pad currently pre-fills with CurrentParams().LastRecordName, which only repeats the old name. I'll ask the core for SuggestedName() instead. The expected behaviour is "0001" in an empty project and "LINE8" right after saving "LINE7", so pressing Enter alone saves under the next number. The numbering rules belong in the naming code, not on this screen.

Two kinds of short message are needed, and they differ. The core's owner interface gains ShowStatusNote, probably for things like the auto-save result. For that I write the text into btnShow6 and start a single-shot timer, kStatusNoteMs. When it fires it calls RefreshStatus, which puts the normal field back, so I need no saved copy of the old text. The upload result is longer. It gets a separate label laid over the union of the btnShow6, btnShow5 and btnShow4 geometries, on its own timer, kNoticeMs, which hides it. The label ignores mouse events so touches still reach the fields underneath. Its style is the field sheet plus a larger font and a border. ApplyColourScheme has to restyle it when the theme changes. Placement calls layout()->activate() first, so the geometries are valid even before the first show. resizeEvent places it again, but only while it is visible.

Upload used to go through OpenTaskScreen. Now the Upload entry in Screens() is called directly and returns an optional name. I call it under a keyboard grab pause and show "上传成功:%1" only when a name comes back. If no upload screen is registered, or a sequence is running, I do nothing. btnUpLoad joins the shortcut buttons so that Alt plus its caption letter starts it.

The Up/Down filter currently calls SetCursorSample and repaint on the wave view itself. That apparently skips whatever a touch reports, which is probably the SetMainPara signal this screen listens to. Calling a single StepCursor on CShowWave lets the view handle the step, the repaint and the report together, so the keys and a touch cannot drift apart. That method still has to be added to the view.

Tests should pin down several things: the offered save names across two saves, the recovery question's texts and both answers, Alt+L uploading and the notice appearing and then hiding, the cursor keys updating the readouts the same way a touch does, and a fresh shot no longer counting as the record that was read before.